The drawing tests each build their own scaffolding: the point-font tests declare a fixture that makes a 480 x 800, 192 dpi screen over a temporary device, the DPI tests have another that also resets the DPI cache, and the holder and skin tests repeat the temporary device. This duplication lets the starting screen and cache state drift between files. I want the point-font tests on the same shared drawing test base as the others, with the same assertions and coverage, less repeated setup, and related checks grouped so each test reads as one scenario.

Today the point-font file has its own `PointFont` fixture. Its `SetUp` calls `platform::gdi::CreateScreen(480, 800, 192, 192)`, it holds a `parlo_test::TempDevice`, and it carries a `Describe` helper that reads a `LOGFONTW` back through `GetObjectW` and checks the byte count. The bold/italic test overrides the screen with `CreateScreen(480, 800, 96, 96)`. A third test creates two fonts in one `FontHolder` and checks that the first handle is dead and the second is still a font. The pure `PointFontHeight` table test needs none of this.

The other drawing test files are moving onto a shared fixture header. It probably provides the temporary device, a default 192 dpi screen, a `Screen(x, y)` helper that sets only the densities, and the DPI cache reset that `ScreenDpiTest` used to do by hand. I want this file on the same base. Keeping a private fixture would duplicate that setup, and it would also skip the cache reset, so a test here could inherit a cached density from whatever ran before it. That is fragile.

The plan is to drop the local fixture class and the direct includes of gtest, windows, `draw/dpi.h`, `kit/temp_device.h` and `platform/gdi/window_dc.h`. I expect the shared header to bring those in, but I need to check that it pulls in gtest and windows before relying on it. `Describe` becomes a free function, since it needs no fixture state. The tests become `TEST_F(DrawTest, ...)` with a `PointFont` prefix in their names, so they stay identifiable once the fixture name no longer carries that. The 96 dpi case switches to `Screen(96, 96)`.

The first test already builds a second font in the same holder to check that a long face name is cut to 31 characters. So I fold the replace-and-delete checks into it: keep the second handle, check it differs from the first, that `GetObjectType` of the first is 0 and the second is `OBJ_FONT`. That covers everything the third test did without creating an extra pair of fonts. I add a comment to the merged test saying it covers both behaviours. The grouped field checks become `std::tuple` comparisons, which needs `<tuple>`. On failure these print every field together in one message rather than one message per mismatched field.

There are edge cases to keep in mind. The first test never sets a screen, so its expected height of -112 (192 × 420 / 720) depends on the shared fixture defaulting to 192 dpi. If that default were different this would fail, which is useful as a check that the fixture is what I think it is. In the tuple, `DEFAULT_CHARSET` and the byte-typed `lfItalic`/`lfCharSet` fields have to compare cleanly against int literals. The tuple element types differ, but `std::tuple`'s `operator==` compares element-wise with conversions, so it should work. The bold test still creates and deletes its own memory DC and passes it in, so the DC's 96 dpi density is what counts, giving -56.

The tests should pin down several things. Without a DC the screen's density decides the height. With a DC, that DC's density decides it, along with the bold weight and the italic flag. The face name is kept, and a long one is truncated to 31 characters. Replacing a font in a holder deletes the old one and leaves the new one alive. The table test for `PointFontHeight` stays unchanged.